When a text ends with a word followed by a full stop, and that word happens to match an abbreviation key, the reader expands it as an abbreviation. So "pressione End." can come out as whatever the abbreviations file maps "END" to, when the dot is really the end of the sentence. Abbreviations that genuinely end sentences, such as "etc.", should still expand at the end of a text. Ordinary prose should keep its words, and the final full stop must stay a full stop.

Today abbreviationAt treats a dot that ends the text as the final full stop. It returns a consumed length of 0 so the dot stays, but it still calls lookupAbbreviation on the word before it. Any word that matches a key therefore gets expanded there. In the middle of a text, a dot followed by something that dotEndsWord accepts takes the dot with it, as in "Dr. Silva". That case is fine. The trouble is only at the very end, where we cannot tell an abbreviation from a sentence-ending word by looking at the text.

The abbreviations file can settle it. Writers who mean "etc." to stand at the end of a sentence can write the key with its dot ("etc. = etcétera"). So parseAbbreviationLine should strip one trailing dot from the key and remember that it was there. I will store this as a flag on Abbreviation that defaults to false, so existing entries behave as before except at the end of a text. I only strip the dot when the key is longer than one character, so a lone "." key still gets through as before rather than becoming empty.

At the end of a text, abbreviationAt then expands only when a new abbreviationEndsSentence(word) says yes. It uses the same upper-casing and first-equal-key-in-file-order rule as lookupAbbreviation, so the two agree. The header and the struct comment need updating too. Tests should check three things. First, "pressione End." keeps "End" when the key was written without its dot. Second, "etc." at the end expands when written with its dot. Third, mid-text "Dr. Silva" is unchanged. The prose test over the manual and README should also show that no ordinary word is lost.